The runtime's messages to standard error (start-up and option errors, the fatal error report, the abnormal-termination notice) go out a few words per write. When standard error is a pipe or file that other processes also write to, their output can land in the middle of our lines. Each message, and the whole fatal report, should reach the descriptor in a single write whenever it fits the output buffer.

Today write_text calls write_out once per string, and write_line is two write_text calls. fatal builds its report from well over a dozen separate writes, including write_number for the digits, and main, end_run and answer_option each split one line into two or three calls. Every write boundary is a point where another writer can interleave. The existing helpers do not fix this, because they all write one string at a time. So I want one routine that takes an array of texts, copies them into a local OUT_BUF buffer, and writes the buffer only when it is full or the texts run out. It copies with strnlen bounded by the space left, so a text longer than the buffer still goes out whole, just across several writes. Empty texts add nothing. A variadic write_line template can put SYS_CONSOLE_LINE_END after the caller's texts, which needs runtime/platform.h in the header. fatal collects its report through a small line lambda, five slots per line, into an array of 25, enough for its five lines at most. The code digits and unit digits get separate buffers, each ending in its NUL, so that both stay alive until the one write.

I am also folding unit_release into unit_close, since unit_close was its only use that I know of. That needs a check for other callers. NAME_MAX_BYTES moves to f2c.h so the main program can size file_name from it, and this header includes f2c.h so existing users keep seeing it. Tests should check that a short multi-piece message arrives in one write, that a report longer than OUT_BUF arrives whole and in order, and that the fatal report is correct both with a named unit and with an unnamed one.